When the player exports a split-screen recording to AVI, the video's frame rate is stored as a whole number. A rate such as 60 / (pacing 1 + 1) / 4 channels = 7.5 pictures a second is truncated to 7, so 30 frames run longer than the four seconds of sound beside them, and picture and sound drift apart. The exported file should carry the exact fractional rate (7.5 as 15/2, 60/7, down to the slowest, 25/2048), so players report it correctly and the video lasts as long as its audio.

The AVI writer tests open the writer through a fixture helper whose rate argument is a plain `int fps`, defaulting to 15. A whole number is all the writer is asked to handle, and the dvrtool export test openly expects 7 for a 7.5 rate, with the comment "truncated". The export rule divides 60 by one more than the pacing and by the channel count, so most results are fractions. A rate that is slightly off stretches or shrinks the whole video against the sound. Over a long export that becomes a visible lip-sync error.

I want the rate held as a rational, a `FrameRate` with `num` and `den` and a `PerSecond()` for arithmetic. An AVI stream header already states its rate as a rate over a scale, both integers, so a rational should map onto it with no loss. A double would not: 60/7 has no exact form, and it would have to be approximated back into two integers. `FrameRate` should build implicitly from an int, so existing callers that pass 15 keep working unchanged. The fixture's `Open` changes its parameter type and nothing else. Edge cases are the large denominator of 25/2048 and encoders that may keep their own time base, so I will cover both mjpeg and mpeg4. Besides the writer, the exporter must stop truncating the rate it computes, and the dvrtool expectation changes from 7 to "15/2".

The new test runs each rate through the writer. It writes a fixed number of frames and exactly as much A-law sound as those frames should last, at 8000 samples a second, computed with integer arithmetic. Then it reads the file back with ffprobe. It checks that `r_frame_rate` is the exact fraction string and that the video duration matches the sound's length to within one frame period.